Opening an oversized .xlsx workbook takes too long before the reader refuses it. The cap on the XML it reads from one part means a refusal can take about a second or more. The refusal should come well within a second, and the import preview should still get enough of each row.

Today XmlReadBudget caps each .xlsx part's XML (sheet, shared strings, workbook, styles) at 16 MB, and BiffReadBudget caps .xls records at 64 MB. The comment claims a refusal comes within a second either way. XML is read at about 16 MB a second, so at the current cap the refusal on the XML side takes roughly a full second, not comfortably under. Records are passed over far faster, so the .xls cap can stay at 64 MB.

I will halve the XML cap to 8 MB rather than touch the BIFF side or add a time-based check. That puts a refusal near half a second. The cost is real files that now hit the cap. The preview reads 1,000 rows, and 8 MB still leaves 8 KB of XML per row, which should cover wide rows. I will rewrite the comment to give the read rate and this row arithmetic so the number can be checked later. A test should build a part just over 8 MB and one just under, and check that only the larger is refused. Any existing tests or fixtures sized against 16 MB probably need a look.